Loading a quad model reads every record of the file into memory first and only then compiles the GL display list, so a large model briefly holds all of its records at once. I want each quad to go into the list as soon as it is read, so peak memory no longer grows with the file. Reading must not change in any way: the same records bit for bit, the same error messages word for word, and the same handling of an odd record count (fractional, NaN, or a file shorter than it claims).

Today parseQuadModel imbues the stream with the classic locale and reads the record count as a double. It then loops with an unsigned long long index compared as a double, calling readRecord each time. readRecord extracts the label into a throwaway string, the texture id as an int, and every float through readFloat, which reads a double and narrows it. On any failure it prints the file name, the record number "of" count, describeFailure on the istream and keptPhrase, then stops. The string overload wraps the text in an istringstream. loadQuadModel fills a vector through readQuadModelFile and only afterwards walks it inside glNewList/glEndList, so every record exists in memory at once.

To drop that vector, the reader has to hand out one record per call and keep its position between calls. I'll make a QuadFileReader whose next() keeps counted_, count_, index_ and finished_. The first call reads the count, and any call past the end or after an error returns false. The loop condition stays the same double comparison, so a fractional N still reads one extra record and a NaN reads none. Both parseQuadModel overloads become a thin readAll over the reader, so existing callers keep the vector they get now. I prefer this pull style over a callback into parseQuadModel because the GL loop stays as plain as the vector loop it replaces.

Extraction moves off std::istream onto the TokenReader, which follows the C locale's extraction. It reads an istream in chunks of chunkBytes, or walks a string's bytes directly, so the string overload no longer copies into an istringstream. skipWord replaces reading the label into a string. Without an istream there is no eof() to ask, so describeFailure gets an overload that takes a bool, and the reader's ended() supplies it. The istream overload stays and forwards, probably because the other readers still call it. The string constructor points into the caller's text, which outlives the reader in parseQuadModel.

The edge cases that matter are the ones where the two extraction paths could drift apart. If the count is missing, there must be one message and no records. A failure in the middle must report index_ + 1 and keptPhrase(index_), exactly as before. "The file ends before" versus "a token does not read as" must come out the same, so ended() has to match what the stream's eof would have said, even when a malformed token was partly consumed. Tokens split across chunk boundaries must read as if whole.

In loadQuadModel I open an ifstream and, if it opened, emit each quad from next() inside the list. glEndList runs either way, and records read before a failure stay in the list, just as they stayed in the vector. The GL path no longer goes through readQuadModelFile, so whether it reported a file that would not open still needs a look. The benchmark's /proc/self/status helper moves into a shared proc_status.h, probably so resident memory can be checked elsewhere too.

The test should pin exact equivalence with a reference copy of the old stream reader over every kept regression and corpus input. It should compare identical stderr text, the same record count, and memcmp of each record, so NaNs, signed zeros and narrowing all agree bitwise. It is also worth feeding small chunkBytes so that chunk boundaries land inside tokens.